The test support code can build BMP, PNG and TGA files from pixel lists but not JPEG or GIF. The image loader claims all five formats, and the seed generator for the image fuzz target needs a small, valid picture of each one. Without JPEG and GIF seeds, those paths only get hand-made bytes, and the GIF refusal after the picture gate is hard to reach. Tests and seeds need a way to produce a baseline or progressive JPEG of given colours, and a GIF of palette indices, sized as the caller asks.

The helpers in this file write BMP, TGA and PNG into a std::string from a vector of 32-bit pixels, using PutLittle for the header fields and zlib where PNG needs it. The seed generator is about to save one picture per format behind a byte that picks the extension, with GIF as format 1 and JPEG as format 2, so it needs two more builders. It will also save the loader's own sample PNGs. JPEG should come in baseline and progressive forms, because the two take different decoding paths and a seed for each is cheap.

Writing a JPEG by hand would mean a DCT, quantisation and Huffman coding, which is too much. libjpeg is the obvious tool. I'll compress into memory with jpeg_mem_dest, set the defaults, use quality 95, and call jpeg_simple_progression when progressive output is wanted. I feed one RGB scanline at a time, taking each channel from the pixel by shifting it right by 16, 8 and then 0, so alpha is dropped, which the header comment will say. The library mallocs the output buffer, so I copy it into the string and then std::free it, which means including cstdlib. cstdio has to come before jpeglib.h because that header uses FILE without including it.

GIF is different. Its only hard part is LZW, and the encoder does not have to compress: if every pixel is sent as a literal code, the output is still a valid stream and I avoid pulling in another library. The file is a GIF89a header, a logical screen the size of the image, a global colour table of 2^tableBits entries with palette entries past its end padded to black, one image descriptor covering the whole screen, the LZW minimum code size, data sub-blocks of at most 255 bytes, a zero terminator and the 0x3B trailer. The minimum code size has to be at least 2 even for a two-colour table, so I use the larger of 2 and tableBits.

The subtle part is keeping my code width in step with what a decoder expects. After a clear code the decoder adds no table entry for the first code, and adds one for every code after that. Once the next free entry reaches 1 << codeBits it widens the codes, up to a cap of 12 bits. I mirror that with a first flag and a next counter that starts at clear + 2. I also send a fresh clear code once next reaches 4094, before the table fills, so I never depend on how a decoder behaves with a full table. Codes are packed least significant bit first, and whatever bits are left after the end code go out as a final byte. The palette holds 2 to 256 colours. A single colour would still give a one-bit table, because tableBits starts at 1.

Nothing else in this file has to change, and the header gets matching declarations, with progressive defaulting to false. The new includes, algorithm for std::max among them, stay local to this file, though the test build still needs to link libjpeg, which I need to check.

A test should show that a JPEG from this helper is accepted and decoded to roughly the input colours, for both baseline and progressive and for non-square sizes such as 3 by 4. The GIF should pass the picture gate and then fail with the GIF refusal message, not with a structural error. That proves the container and the block lengths are right, though not the code widths, which the gate does not decode. A GIF with more than about 4,000 pixels would exercise the mid-stream clear code.